Someone who wants to try `tov update` against the simulator has no way to get a matching firmware file and JEDEC logic file for a simulated probe. Today only the test suite can make them, through its own helpers. The simulator should be able to write a valid pair of update files for a chosen family and model into a directory. Cases it cannot serve, such as a family with no update files or versions out of range, should be rejected as usage errors that write nothing. The update test should use the files the simulator writes, just as a user would.

Right now the end-to-end update test builds its own files. `writeArmFiles(dir, firmware, logic)` calls `test::writeFirmwareFile` with the ARM family prefix "TQBARMFW", the base 0xA000, model "B" and a 16 KiB image. It then takes `maint::logicGeometry(ProbeModel::B)` to produce fuse rows, formats a name like "ARMJEDQB.%03u" and writes the JEDEC text. That means this file pulls in the maintenance library's geometry header and copies knowledge of how update files are named and laid out. Users get none of this. They have no supported way to produce files the simulator's probe will accept, so `tov update` cannot be tried outside the test suite.

The plan is to make tovsim produce these files itself through `--write-update-files DIR`. It takes the usual `--family` and `--model`, plus `--firmware-version` and `--logic-version`, which default to firmware 106 and logic 4 so they sit just above a probe at 1.05 and 4003. The test then runs the real binary and checks its output. That gives two things: the writer gets exercised the same way users run it, and the test no longer depends on `maint/logic_geometry.h`. I could keep the helpers and simply add the flag on top, but then the test would check files that the shipped tool does not make. Running the binary is the whole point. The file naming and geometry should probably live inside the simulator, where the family tables already are. I still need to check how tovsim looks up families and logic geometry, and where the writer code should go.

The writer should report what it made on stdout, one path per line: "firmware <path>" and then "logic    <path>", padded so the paths line up. The test pins this down exactly, using TQBARMFW.106 and ARMJEDQB.004 for family 10. The writer also creates the directory. The test no longer calls `create_directory`, so the writer has to handle a directory that does not exist yet.

Error cases carry most of the weight. These must all be usage errors: family 12, which has no update files; model A; firmware version 256, above the 0..255 byte range; logic version 0; `--write-update-files` combined with `--serial`, since writing files and simulating are separate modes; and `--logic-version` given while simulating, which probably has no meaning there. Each one must exit with code 2, print nothing on stdout, and print exactly two stderr lines that both start with "tovsim: ", a message and a hint. Validation must happen before any directory is created, so the output path must still not exist after all six runs. Order matters here. If the directory is created first and the arguments checked afterwards, an empty directory is left behind.

The test does this in a loop with `splitLines` on stderr and, after the loop, checks that the output directory does not exist. The failure message uses `args[2]` as a label. That works for every case because each one has at least three arguments. The existing update test keeps its later checks (firmware 106, logic 004, family ARM), and those now also confirm that the written files really program a probe.

One more thing: the setup test's `std::ofstream` statement gets a formatter-style rewrap with no change in behaviour. With the geometry include gone, I should make sure nothing else in this file still uses `maint::` names.